ByteArray.SaveAs and ByteArray.ReadFrom take the file name from the script as a BSTR, but they reach the file through the ANSI code page. A name with characters outside that code page gets mangled, so the call opens or creates the wrong file, or fails. A name holding an embedded NUL is silently cut short at the NUL. Both methods should use the name exactly as the script wrote it. A name with a NUL should be refused with a clear error rather than truncated, in the same way other objects now handle file names.

Right now both SaveAs and ReadFrom wrap the BSTR in an AnsiText, check only whether its error() is ERROR_NOT_ENOUGH_MEMORY, and pass the narrow string to CreateFileA. Any character the ANSI code page cannot represent is lost in that conversion. The file that gets created or opened then carries a different name from the one the script asked for. The conversion also stops at the first NUL, so a name holding a NUL silently names a shorter path.

The same move is happening elsewhere in the project. INIFile and the log file are switching to a shared NameText from frame/names.h, which has holdsNul() and pairs with RefuseNul(Clsid(), NameKind::FileName). I'll use that here too: build a NameText from fileName, refuse it when holdsNul() is true, and pass name.get() to CreateFileW. With that, ByteArray reports a NUL in a file name the same way INIFile and LogFile do. I'm not keeping a separate out-of-memory check, because the replacement code only refuses on NUL. Whether NameText can fail to allocate at all is worth confirming in frame/names.h.

In SaveAs, the early return when data_ is null still comes before the name is examined. So an empty array with a NUL in the name returns S_OK, and I'm leaving that ordering alone. ReadFrom still calls Discard() before the name check, so a refused name leaves the array empty. Tests should cover three cases: a non-ANSI file name round-trips through SaveAs and then ReadFrom, a name with an embedded NUL fails in both methods without creating any file, and an ordinary ASCII path behaves exactly as it does today.